Facts about each of the 21 functions and 33 variant codes are scattered across the code today. They sit in hard-coded function-number checks in answer filling, table drawing and arranging, and solution steps, and in a separate text table in the catalogue. Adding or fixing one function means hunting down every check. I want one authoritative description of functions and variants that everything reads from, so the pieces cannot drift apart.

The catalogue header now defines function_count and variant_count. Its source file holds a 33-entry plain/with-a text array and a cumulative variants_through_table. Elsewhere, other files each decide things by function number. Answer filling treats functions 1 and 2 as having a distractor and takes the absolute value of the distractor only for 2. Table drawing uses a cubes_function range of 13..16 and a special case for 20 and 21. Arranging the table checks for 1 and 2. Solution steps keep their own second_form switch. These lists are parallel and can silently disagree.

I'll move the counts and variant texts into a shared variant table header that the catalogue includes and re-exports. variant_choice_text then reads variant(code).choice. The callers ask the table instead: family_of == Family::max_min, takes_absolute_values, cubed_of with one_variable/both_variables/none, and drew_second_form. I prefer this to adding more predicates to each file. A probable side effect is that step_lines' local divide helper also moves to the shared table. Tests should pin every variant text, both plain and Savantor, against the old strings. They should check that codes outside 1..33 still give an empty text, and that each function's family and cubed classification matches the old conditions exactly.